The facade test defines its own class for capturing Qt log lines. Other IM test files probably need the same capture, and copying it into each one would let the copies drift apart. The capture should live in one place that every IM test can use.

Right now the facade test file declares LogCapture inline. It installs a message handler, keeps the lines in a static QStringList, restores the previous handler in its destructor, and defines the two statics at file scope. Since those statics are defined in this translation unit, a second test that wanted the class would have to copy it. I'm moving the class into a shared ImTestSupport.h header and including that header here. The test's uses of LogCapture stay the same.

The main risk is the static members. If I define them out of line in a header that several files include, the linker will report duplicate symbols. So the header needs inline statics, or function-local statics, or a small source file for the definitions. I still need to check how the IM test targets compile and link. The header also needs to include the Qt headers it depends on. One last check: the existing facade tests that assert on captured log lines should still pass without any changes.